When a project is restored, a scale or chord pass that the same audio block asks for is also thrown away, so the restored project does not get a refresh it was meant to get. Passes asked for before the restore should still be dropped. Passes asked for in the restoring block should still run.

In runDue, when asked.restore differs from applied.restore, I drop queued steps of kind 1 or 2 whose serial is below asked.restore. That part matches the intent: passes other threads asked for before the restore must not start notes. But the same branch also clears scalePassDue and chordPassDue. Those flags probably stand for passes the current block itself asks for. Clearing them throws away work that logically comes after the restore. The comment even lumps "earlier blocks" in with the rule, which overstates it.

The fix is to stop resetting those two flags. I keep the serial-based filter, which already separates what came before the restore from what came after. I'll reword the comment to say that what this block asks for comes after the restore. I still need to check where scalePassDue and chordPassDue get set, to confirm they only carry the current block's requests.

A test should restore a project and request a scale or chord pass in that same block. It should check that the pass runs, while steps queued earlier with a lower serial are still dropped.